Every start runs the pass that normalises stored examinee codes, even on files whose codes were already put into normal form long ago. It should run once per older file, before the schema is brought up to date. After that, the file should record that its codes are done, so later starts skip the work.

Today openConnection calls bringSchemaUpToDate and then runs ExamineeCode::normaliseStoredCodes on every open, whatever version the file has. Nothing in the file records that its codes were already normalised. Every code written since is stored normalised anyway, so the pass only matters for files from before that point. I want a schema version that records the fact. I'll raise CurrentVersion to 4 and add CodesNormalisedVersion, also 4, with no new table. Then openConnection can read user_version first. It runs the pass only when that version is below CodesNormalisedVersion, and it does this before passing the version to bringSchemaUpToDate. If the upgrade wrote the version first and the pass then failed, the file would claim its codes were done when they were not.

The schema comment has to say why version 4 exists. bringSchemaUpToDate probably needs a look so it accepts the version it is handed. A test should lower user_version and reopen, then check that the code is found and that the version is now CurrentVersion. It should then store a non-normalised code by hand and reopen again, checking that the code is left untouched.